Several screens (pause menu, run end, ranking, replay select, ending) build the title scene directly and must include its header. This couples the core screens to one another. They should ask for the title scene by id instead. The pause tests must still see the title scene pushed when the player leaves to the title.

Right now ScenePauseMenu::NextScene, and similar code in the ranking, ending, run-end and replay-select screens, pops scenes and then pushes std::make_shared<SceneTitle>(). To do that, each of them includes screens/scene_title.h. I want them to call PushNewScene(list, SCENE_TITLE) through core/scene_factory.h. Then a scene names only the id of the scene that comes next. The mapping from id to concrete class lives in one place, screens/screen_factory.h, which provides MakeScreen.

The catch is that the factory is a global that has to be installed. The pause test fixture drives the pause menu into the leave-to-title path, so in SetUp it must call SetSceneFactory(&MakeScreen), or PushNewScene would have nothing to build with. In TearDown it resets the factory to nullptr so that later tests don't inherit it. The run-end, ranking and replay-list fixtures need the same pairing. The existing pause tests that check a SceneTitle ends up on the stack should keep passing unchanged, and that pins down that the factory path builds the right scene.